Charts drawn by the chart panel have rounded background corners, and the value axis labels use a fixed format that can show needless decimals. Charts should have square corners, and value axis labels should show numbers compactly, so that printed or exported charts look clean.

ChartPanel::rebuild builds a QChart with a bold title font, no animation, and a legend placed at the bottom. It sets nothing about the background shape, so QChart draws its default rounded background. For bar data it makes a QValueAxis with an optional title and a range from setValueRange. It gives no label format, so Qt's default format applies, which probably shows decimals even when the values are whole numbers. The fix is to set the background roundness to zero on the chart itself. That is simpler than hiding the background and drawing a frame elsewhere.

For the axis I pass "%g" as the label format. It prints whole numbers without a trailing fraction and keeps real fractions. I prefer it to a fixed "%d" or "%.1f", because the data may hold either kind of value. A test should check that the chart's background roundness is 0 and that the value axis label format is "%g".